When a vendor packs splash images into the launcher, no splash screen appears while the program starts. It should appear right after the virtual machine is created, so users see something during startup. A launcher without images must show no splash and log nothing about one.

Today createAndRunJvm creates the virtual machine, logs "JVM created", marks the state running, passes the splash text settings when configInt(108) is nonzero, and then runs the handshake and main. Nothing in that sequence actually shows a splash window, so the text settings reach the Java side while there is no window for them to belong to. I want the window shown right after creation succeeds and before s.running is set, so it is up before the handshake and main start.

I considered having the function decide for itself whether images exist. Instead I am adding a showSplash parameter and letting the caller decide, which keeps createAndRunJvm free of resource lookups. launchJvm then passes hasSplashImage(), which probably checks for image 10000, the scale-1.0 image. The header comment, the declaration and every caller need the new argument. A test should confirm that a stub with no images produces no "scale factor " log lines.